The Check Versions flow only looks for a signed release in a fixed ./firmware folder, and its closing report does not tell the operator what to do next. The release location should be configurable, and the report should give the next step in the front end's own words. Operators running from other directories otherwise see no release, or get no guidance.

Today CheckVersionsFlow's header comment ties everything to a release in ./firmware. Nothing is offered, asked or bootstrapped unless that release is signed by a trusted key, and release() is documented as the signer of the release in ./firmware. The flow ends by offering "Update" or "Restore" but gives the operator no instruction text. I want the flow to get its release from a ReleaseFolder abstraction instead of a hardcoded path. I also want it to phrase the next step using the front end's wording, so the UI and the flow do not drift apart. The trusted-key gate stays the same, and only its wording moves to the new source. The release() comment drops the path.

The constructor and the call sites probably need updating to pass in the folder. A test should cover several cases. A folder with no release, or one that is not trusted, must still give no offer, no question and no bootstrap. A trusted release in a non-default folder must be picked up. The next-step text must match the front end's strings for each offered action.